When an estimate is saved, the head of its file gets resource lists [calc_r], [calc_m] and [calc_s] taken from the program's summaries of every open estimate, not from that estimate alone. The lists should hold only the saved estimate's own resources, so an estimate with no resources gets no lists. The head should also be built without going through a scratch file on disk.

At present estimate_file_text calls zapisz_opcje(scratch, "koszt") on a scratch file. That writes write_cost_params, and the resource part of it, write_cost_resources, reads cost_data().summary_r/m/s, which are the program's summaries. So every estimate file carries the merged resources of all open estimates. An estimate with no elements still gets [calc_r] and [calc_m]. I don't want to make zapisz_opcje take lists, because the settings dialog uses it too. Instead I add a declaration in this header, write_estimate_settings(ini, labour, materials, equipment). It keeps the SaveCalcParamsInHLV condition, writes only the [calc] keys, and writes the lists it is given. For that, write_cost_resources needs an overload that takes lists, and write_cost_params needs a keys-only part.

The caller builds the lists with summarize_resources({&k}) and trims trailing blanks from the names, the same way resource_value does. Then it writes the whole head into an in-memory IniFile. Tests should check two things. The golden round trip must still give the same bytes using the estimate's own resources. An estimate with no elements must have only [calc] and [dane_proj].